The spectrogram overview and its level pyramid assume one fixed transform: 2048 frames, a Hann window and a fixed floor. Users can now choose the transform size, window, dB range and colour map, so that assumption no longer holds. A cached overview or pyramid built under one setting must never be used to draw a picture under another, or the display is silently wrong. The coarse-zoom guarantee should hold for every setting: quick pyramid-drawn pictures within one colour step of the exact ones. Range and colour map changes should not force a rebuild.

The test today varies only the channel count, the row mode and the reference level. For each channel count it wipes the cache, writes a source, and renders the whole recording once at the fixed kWholeZoom so that exactly one pyramid file appears. Then it checks a fixed set of windows against the exact sample-drawn pictures. That matches the plot as it was. SetLevels passed kWaveBlockFrames, WINDOW_HANN and kPlotFloorDb to the engine, and FitZoom counted blocks of kWaveBlockFrames. Now the transform size, window and bottom level come from the document. The render setup carries fftSize, window and bottomLevel, and FitZoom takes the transform size. The test has to follow so that it covers what the plot promises.

The main risk is reuse across settings. A pyramid built from 2048-point Hann transforms holds per-column maxima of those levels. Used for a 512-point or Blackman-Harris picture, it would give plausible-looking but wrong colours, and nothing would catch it. Range and colour map are different. The pyramid stores levels, and the bottom level and palette are applied when the picture is drawn. So one pyramid per size and window should serve every range, colour map and reference level. The test should show both halves: no reuse across size or window, and reuse across everything else.

So I extend each case with transform size, window, range and colour map, and set them on the document before loading. The whole zoom can no longer be a constant. With a 512-point transform there are four times as many transforms, so I compute it per case as kBlocks times 2048 over the size, divided by kWidth and rounded up. The window list moves inside the loop for the same reason. I rebuild a pyramid only when the size or window differs from the last one, or when no pyramid file exists, as after a channel change wipes the cache.

Before each build I draw zoom 64 from start 0 the normal way and require it to equal the exact picture. If the plot wrongly picked up the pyramid of the previous size or window, the two would differ. Then the whole rendering must add exactly one pyramid file to however many already exist. That also pins down that pyramids of different sizes and windows live side by side. The case order matters. The Viridis case with range 120 shares 2048 and Hann with the case before it, so it reuses that pyramid under a new range and palette. The two Blackman-Harris cases, at 2048 and 512, each need their own.

Edge cases I want covered: a negative reference level with a narrower range, and non-classic palettes. IndexOf must map pixels back to indices under Viridis and Inferno, which I still need to check. At 512 points the fixed windows of 64, 128 and 256 transforms per column still fall on pyramid columns. The "most pixels inside the scale" check should still hold with ranges of 100 and 120, but I should watch it.

Outside this test, a few things probably still need a look. The whole-picture cache key should include the picture settings. The pyramid's name or lookup must include the size and window. The comments promising "any reference level" should also name range and colour map.